The colour helpers still depend on the whole main-window control set just to paint the four brush-size buttons. That ties the colour code to the main window's layout. The colour panel should own its displays and depend only on the controls it actually serves, so it can be built and tested alone.

Right now this header includes core/main_window_controls.h and declares paint_size_buttons, which takes the entire core::MainWindowControls plus a brush size and a colour. It paints the button of `brush_size` in `colour` and the others in jar_grey, in the order size 3, 2, 1, 4, and does nothing when the size is not 1 to 4. ColourPanel is moving to a small ColourControls struct that holds a size_buttons array, and the panel reads the brush size from DrawingState itself. So the free function loses its only reason to exist, and I'm turning it into a ColourPanel member with a table of sizes and seed points.

That leaves fill_display and distinct_display_colour here, and they only need platform and Qt types. I'll swap the main-window include for platform/picture_control.h and drop <cstdint>. Any callers of the free function need a look. A test should check that only the current size is coloured, the rest are grey, and an out-of-range size paints nothing.